The folder chooser test for a drive without a readable medium only runs when the Wine prefix was first prepared with an extra drive q: that points nowhere. On any prefix without that setup step, the test quietly skips, so the fallback to the program's drive (z:) goes unchecked. I want the test to run on every prefix with no outside preparation, and to fail loudly rather than skip if it cannot set up such a drive. The fallback must stay silent: no message box, and the program's drive and working folder open again.

Right now the test takes the unreadable drive as a fixed letter, kUnreadableDrive, set to q. It asks the chooser for that entry and, if the drive list lacks it, cancels the chooser and calls GTEST_SKIP. The skip message points at a setup step, tests/ui/add-unreadable-drive, that adds q: to the Wine prefix. So the test's coverage depends on a side step that is easy to forget, and a missed setup looks like a pass.

The test really needs a drive letter whose target folder does not exist, and only for the test's own lifetime. The process can create one itself with DefineDosDeviceW, mapping a free letter to a path under C: that is never created. I'll wrap that in a small RAII class that defines the device in its constructor and removes it in its destructor. That way the mapping goes away even when an assertion ends the test early. On removal I pass DDD_EXACT_MATCH_ON_REMOVE with the same target, so only my mapping is removed. I pass DDD_NO_BROADCAST_SYSTEM both times, so other windows get no device-change broadcast. I prefer this to keeping a fixed letter, which can clash with something already mounted, and to keeping the skip, which hides the gap.

To choose the letter I read GetLogicalDrives and walk down from Y, stopping above D, taking the first letter whose bit is clear. This leaves out Z, the program's drive under Wine, which the test has to see selected again, and the low letters that are usually taken. If no letter is free, the device string stays empty and Defined() is false. The test then fails at ASSERT_TRUE and reports GetLastError instead of skipping. The chooser's drive entries are looked up by lower-case letter, as in DriveEntry(L'c'), so Letter() returns the letter through towlower, which needs <cwctype>.

Order matters. The drive has to exist before the Chooser is built, because the chooser probably fills its drive list when it opens. So the object is created right after the folder tree and before the chooser. The lookup of its entry becomes ASSERT_GE(..., 0), because a missing entry now means the chooser did not pick up a drive that exists, which is a real failure.

I also make the final wait simpler. It currently waits for the directory list to hold more than one entry and for the open entry to equal the last element of ChainOf(folder). What the test claims is that the program's current directory is open again. The open entry shows that directly. The list-size condition is an extra dependency that probably varies with how the chooser lists that chain, so I wait on the open entry alone. The checks that follow stay as they are: no #32770 window, the form still visible, and OK returns the folder.

The test should still pin down the whole path. It first moves to C:\ and confirms that. Then choosing the unreadable drive must bring the selection back to z:, open the working folder, show no message, and let OK answer with that folder. The add-unreadable-drive setup step probably has no other users now, but whether anything else uses it still needs a look.